The headless export command can already write a tile and a tessellation, but asking it for a solid fails with "this export is not available yet". I want to name a solid by its key and get exactly what its menu command builds. The output should be an OBJ or VRML file, or a picture. The picture size, whether lines or smooth shading are used, and the three viewing angles should be optional. This lets solids be rendered and saved from scripts without opening the program. An unknown key should be reported along with the valid keys.

At present `RunExport` switches on `req.mode`. It handles Tile and Tessellation, and every other mode, Solid included, falls through to the default and fails with "this export is not available yet". So I need a third handler that sits beside `ExportTessellation` and follows the same pattern. It should fail cleanly when something is wrong and pick the writer from the output extension.

First I look the solid up with `FindSolid(req.solid)`. If the key is not known, I list every key from `Solids()`, print them to stderr, and return 2, so a typo tells the user what they could have typed. Order matters in the setup. The recorded solid is centred on the picture, so the resize has to happen before the build. The Lines and Smooth menu items also have to be checked before `RunCommand`, because that command builds and draws the solid. I drive the real menu command rather than rebuilding the solid by hand, so the export matches what a user sees in the app. After the build, if the 3D view is not visible, I take that as a failed build. Theta, phi and psi are optional. Each one is committed through its entry field with `CommitEnter`, so the view redraws the same way it does when a user types the value.

For output, "obj" goes to `SaveObj`, "wrl" goes to `SaveVrml`, and any other extension goes to `SavePicture` through `KindOf`. Tests should cover four things: the unknown-key message and its exit code 2, OBJ output for a known key, angles that change the saved picture, and the width setting taking effect before the solid is centred.